The screenshot program that photographs the main window, preview, dialogs and message boxes only works on Linux. It expects an X display, ImageMagick's import, a POSIX kill of a handheld emulator found through environment variables, and hard-coded /home/user paths. The Windows build cannot produce screenshots under wine, so nobody can see how texts, bars and pictures look there. Screenshots should also be producible for the Windows build, through `scripts/screenshots.sh --windows`, with paths that look native to Windows. The preview photographs should also show a scope and an absorbance drawn on two axes, with the transmission file left out.

Today the program decides whether a real handheld exists by checking for KIROSCAN_SOCKET. It ends that handheld by reading KIROSCAN_SIM_PID and sending SIGKILL. Each photograph is a shell command running `import -window root -crop WxH+X+Y`. main sets GSETTINGS_BACKEND through setenv, and it includes signal.h unconditionally. Every path in the dialogs and boxes is a literal under /home/user/Spectra, and one status label even mixes a forward-slash folder with a backslash file name. None of this builds or makes sense in a Windows executable run under wine.

Under wine there is no shell with import and no kill, and the handheld emulator cannot simply be launched beside the program by the Linux script. The test harness already has a way to handle this. CSimProcess starts the emulated handheld, and the handheld workflow tests now skip when it isn't running, saying the wine driver starts them. The support code for driver requests lets the program ask the driver to do things. So on Windows I'll create a CSimProcess and point the socket environment at its path through CSocketEnvironment. I'll end the handheld with its Kill. Photographs become an AskDriver request carrying "photograph", the rectangle and the file name, and an "ok" answer counts as success. I'm not putting in a separate Windows screen grabber. The driver already sits outside wine and can photograph the real display, which keeps the pictures consistent with the Linux ones.

I'll fold these three concerns into three small functions, HandheldReachable, EndHandheld and TakePhotograph, with one body per platform under _WIN32. The callers then stop caring. ShowRealHandheld asks HandheldReachable, the vanishing-handheld box asks EndHandheld, and the snap lambda just calls TakePhotograph with the window's screen rect. The POSIX versions keep the current behaviour exactly, including the same import command line. The Windows handheld and its socket environment have to outlive the calls, so I'll keep them in static unique_ptrs. EndHandheld on Windows reports true after Kill. That assumes HandheldReachable already ran, which holds because ShowRealHandheld always calls it and it sets g_handheld even when the handheld is not running. Still, a null g_handheld would crash if that ever changed, so the call site deserves a look.

For paths, I'll use a kUserFolder that is C:\Users\user\Documents\Spectra on Windows and /home/user/Spectra elsewhere. UserFile picks the separator from the folder's first character. CMainFrame gets kUserFolder too, so the target directory matches. The transfer status label now builds its text from kUserFolder. Since that is a std::string concatenation, it goes through ToWx from WxText for a proper conversion. On Linux the label still reads the same as before, with the backslash before the file name. The setenv call and the signal.h include get guarded for non-Windows.

Separately, the preview now draws different units on two axes and names files of a third unit that are left out. So I'll add a "preview-units" photograph. It selects lamp.scope_ks, dye-mix.absorbance_ks and dye-mix.transmission_ks, so the two-axis layout and the left-out note get seen. I also need to update the function's comment. This assumes the emulated handheld lists dye-mix files in My Documents; that still needs checking.

This program is itself a visual check rather than a unit test. What matters is that both builds produce every named PNG and that the failure count stays zero. On Linux the output should be unchanged apart from the new preview-units image. Under wine the driver's photograph answers should all be "ok", and the handheld-gone box should still appear after Kill.